When the "operate with keys" setting is on, the app should know which left grid the user is working in. Today, pressing a key in the found list or the library grid that does not map to a row, such as an arrow key, does not reliably update which grid counts as active. As a result, later key actions can go to the wrong list. With the setting on, any key pressed in a left grid should mark that grid as active. With the setting off, arrow keys should leave that state alone.

The window tracks which left grid has focus for keyboard actions in state.fundlisteAktiv, and the behaviour depends on state.mitBedienung. Keys that map to a row, such as digits, already set the flag according to the setting; there are tests for that. A plain navigation key like Key_Down probably goes straight to the view and never reaches the code that sets fundlisteAktiv. So after moving with the arrows, the flag can still point at the other grid. I want the key handling on fundliste->view() and mp3liste->view() to set the flag for every key whenever mitBedienung is true: true for the found list, false for the library. When mitBedienung is false, arrow keys should not touch it. I'll put the check where key events for these views are first seen, so the rule doesn't depend on individual keys.

The test should exercise both grids in both modes. In the found list, with the setting on and the flag starting false, Down must make it true; with the setting off it must stay false. Then I switch back to the library with button_umschalten_OnClick and check that mp3liste is visible. There, with the setting on and the flag starting true, Down must clear it; with the setting off it must stay true. Starting from the opposite value each time makes sure a change is really detected.